trevasc-convert only handles the raster, palette, catalogue and ILDA inputs it already knows. It cannot take SVG drawings, a folder of SVGs, or a line of text, so anyone with vector artwork must convert it by some other route first. The converter should accept these inputs and honour `--page`, `--no-optimise`, `--black-as` (a colour index 0..63 or `blank`), `--font`, `--text` and `--scanner` for them. It should refuse bad input with a clear message and write nothing. Each frame should match what the vector library itself makes from the same options.

The program-level tests cover several paths today. They write pictures, palettes and junk files into an input folder in initTestCase, then run the converter. They check refusals, failed writes, the summary and large point counts. Nothing feeds the converter a drawing or a text. The parser side is getting its own cases: a TConvertJob carries a Vector options block and a list of texts, each with a Before position, a font and the text. What this file still lacks is proof that those parsed values reach the importer and that the frames land in the catalogue in the right order.

I could hand-code expected frames for each SVG, but that would duplicate the vector library's own tests and break whenever its flattening changes. Instead, vectorInputs builds a Vector::TVectorOptions from the row's blackAs, page, optimise and litStep. It calls Vector::ImportSvgFiles or Vector::TextFrame directly with that options block and an empty TZLT_Pal. It then compares the catalogue the program writes against those frames. A mismatch in any option, such as a lit step that never reaches the scanner, shows up as different points. The comparison reuses CompareFrames and CatalogFrames and pads the expected list with empty frames up to TZLT_Cat::SlotCount, as a catalogue holds.

The rows need to pin down the grouping rules. Consecutive drawings are imported together as one group. A folder is expanded in name order, so I name its files 30, 10 and 20 with an upper-case .SVG extension, which checks both the sort and case-blind matching. A --text splits the drawings around it into separate groups. A .pic after drawings still loads as a picture. A "\n" typed on the command line becomes a real line break in the text. --scanner lit-step=100 must reach Scanner.LitStep. --black-as takes a number or blank; without it the default is TVectorOptions::PaletteWhite. I also check that the summary reports the frame count, and I skip that check when only one frame is used, since its wording probably differs.

The refusal cases go into refusesAndWritesNothing so they also get its "nothing written" check:
- a text file named .svg, "not an SVG file";
- a missing .svg, "no such file";
- an SVG with an empty body, "draws nothing";
- --black-as x, the colour-index message;
- an unknown --font, "the Hershey font is not installed";
- an empty --text, "no text".

I match substrings starting at the file name, because the full path depends on the temporary folder.

The main macro needs to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The test now calls the vector importer in-process, and that probably needs a GUI application object for SVG rendering or path work. Without it the expected frames could fail or differ from what the converter, running with its own application, produces. I should still confirm which object the library actually needs.

Beyond this file, the test target must link the vector library and find VectorImport.h. The converter itself must gain the importer calls and the error messages the rows expect, and those texts must match exactly. I still need to check how the default font futural is resolved, so the "text" row does not depend on the machine.